Little-endian integers are packed and unpacked by hand with shifts and ORs in many places: the bitmap cache file's length header, the SWF header length, the image record stream, and the project section reader and writer. Each copy is a chance to get a cast or shift wrong. I want all of them to go through one shared, tested little-endian helper, with the bytes on disk unchanged.

Right now BitmapCacheFile::append builds its 4-byte length prefix from an array initialiser of shifted casts. copyTo reads the prefix back with its own OR-of-shifts expression and checks it against the expected length. The SWF reader, ByteWriter/ByteReader and SectionWriter/SectionReader each have their own version of the same thing. The project already has a core little_endian header with store, load and append templates, so I am routing all of these through le::storeU32, le::loadU32, loadU16 and the append variants. That is better than keeping local helpers like putU32At as separate implementations, which is what the code currently does. In the cache file, writing the head becomes a single storeU32 into a buffer, and the stored length is checked with loadU32 in one comparison. The fwrite, flush and error handling stay as they are.

One catch is that the shared append currently does a range insert from a small stack array, which trips GCC 12's bounds warning. I am changing it to push back byte by byte. Tests should pin the byte layout: known values round-trip, the lowest byte comes first, and cache files written before this change still read back the same.